The grid control's accessors don't follow one naming convention. Most of the class API uses PascalCase with a Get prefix, but the cell model accessor is still the lowercase `cellModel()`, and the editor accessor is still `editor()`. Callers in the grid's group handling, the combo column trait and the send-grid tests have to mix the two styles. I want these accessors renamed to the project's Get-style convention, with every caller updated, so the grid API reads consistently. Behaviour must stay exactly the same.

In the groups subclass, every place that touches the model goes through `cellModel()`. That covers `GroupByColumn` inside its `Regroup` lambda, `RemoveAllGroups`, `IsGroupViewEnabled`, `CheckEntireGroup` and the group-header lookup in `CreateListMenu`. The other public methods here, such as `IsGroupViewEnabled` and `CheckEntireGroup`, already use PascalCase, so `cellModel()` stands out. The same holds for `editor()` on the base grid. The accessor itself doesn't need fixing, only its name.

I'm renaming at the declaration to `GetCellModel()` and `GetEditor()` rather than adding aliases next to the old names. Keeping both names would leave two spellings of the same accessor and let the inconsistency come back. A straight rename means the compiler will flag every caller I miss. Both const and non-const uses have to keep working: `IsGroupViewEnabled` is const and calls the model, while `CheckEntireGroup` changes it through `SetRowChecked`. So whatever overloads exist on the old accessor need to carry over under the new name. I should check the base class declaration for that.

Besides this file, the callers I know of are `CGridColumnTraitCombo::CreateEditor`, the `QAbstractItemModelTester` setup in the send-grid test fixture, the header-tooltip test, and the `shown` and `openWaitEditor` helpers in another test. There are probably more in other grid subclasses, and a full build will find them. Nothing new needs testing, since behaviour doesn't change. The existing grid tests, especially the model tester in fatal mode and the wait-editor tests, already pin down that the model and editor are reached the same way after the rename.